A disk that fills up partway through the fast in-kernel copy of a file is not covered. The existing full-disk check writes to a device that never takes that path. A mapped source file shortened by another process during the copy could raise SIGBUS and kill the whole program instead of failing. The wanted outcome has three parts. Running out of space mid-copy should exit with code 4, print "4", and leave an output that is an exact prefix made of whole blocks. A shortened source should produce an ordinary copy failure. Both files' positions should agree on how much was copied.

The existing test, FullDiskFailsTheStageThatWrites, checks that a write failure fails the stage with exit code 4 and output "4" and leaves the inputs alone. It gets there through a device such as /dev/full. That kind of target is never a destination for the kernel copy, so the path where the kernel moves bytes between two regular files has no test of what happens when space runs out halfway. I need a real filesystem that fills up. A small tmpfs is the least intrusive way to get one: I mount it at 512k inside the scratch folder and detach it on teardown. Mounting needs privileges the test runner may lack, so when mount fails the test skips and reports strerror(errno). It should not fail there.

The property I care about is that a partial output is still well-formed. The encoder writes a record of 62 bytes before the first copied block when it produces the .bmp. The decoder has no such record. After that, data moves in blocks of 61,440 bytes. So, in both directions, whatever is left must be longer than the record. The bytes after the record must be a whole multiple of 61,440, and the contents must match the start of the complete output byte for byte. I build the complete outputs first on the ordinary folder, 300,000 bytes of pattern and its picture. Then I replay each direction on the small disk, clearing it between rows. With input and output sharing 512k, the copy must run out of room partway. SCOPED_TRACE keeps the failing row identifiable.

The whole-block property probably means the copy loop has to stop on a block boundary or cut back a short write. A kernel copy that returns fewer bytes than asked, followed by ENOSPC, could otherwise leave a torn block. That copy code still needs a look. It should report the failure instead of silently falling back to a read/write loop. Such a fallback would hit the same full disk and would blur what the test means.

The second hazard is the mapped source. If the copy maps the input and another process truncates the file, touching pages past the new end raises SIGBUS. Under default disposition that ends the process, so in the test harness it ends the whole test program. The fix should turn that into a KernelCopy::kFailed result. I want to test this below the program level, directly on platform::RealFileSystem(). The test opens a 3,000,000-byte input and an output, truncates the input to 1,000,000 bytes, and calls CopyInKernel for the original size. Calling the file layer directly avoids racing a child process.

For that case the test should pin down several things. The result is kFailed, and the test survives, which is itself the check that no signal escaped. Position() on both files has a value and the two values are equal, so both advanced by exactly what was copied. That amount is below the requested size, and the output file on disk is exactly that long. Equal positions matter because the caller probably uses them to decide where to resume or how much to report. A mismatch would corrupt later writes.

The test needs errno, strerror, the mount header and the platform file header included. Whatever handles SIGBUS has to be scoped to the copy so it doesn't change signal handling for the rest of the program. I should check that the later test about SIGXFSZ at its default disposition still holds alongside it.